When the database is opened with a password, start-up runs the whole first consistency check while the password is being verified, not just its reads, and the results are thrown away. Only the reads should be done ahead, so verification does no more than it needs to.

Today `StartupSequence::open` hands `DBManager::checkPassword` a read-ahead lambda. It calls `Comprobacion::leerAntes()` and then also runs `Comprobacion::hallar()`, deleting everything it returns with `qDeleteAll`. The comment relies on the window's own check later finding this work already done. So the finding pass runs once during verification only for its side effects, and its results are discarded. That is probably the costly part holding up the password step. The reads are the part worth overlapping with verification.

I'll pass a lambda that only calls `leerAntes()`, and reword the comment so it no longer claims the window finds the check made. With `qDeleteAll` gone, the `<QtAlgorithms>` include goes too. I still need to look at whether `hallar()` or the window's check depended on that earlier call. If it cached results, the window now does the finding itself, which is fine, but the cache path needs a look. A test should pin down that the window's first check still reports the same findings after a password start-up, and that the tables are left untouched.